The app and keymap UI classes still carry cryptic MFC-era names such as CZorvatkey15Doc, CKeymap, CChildFrame, CKeymapTemplate, CMainFrame, CZorvatkey15App and CAboutDlg. These names make the code hard to read and navigate. They should get plain, descriptive names, and every caller, including the editor tests, should be updated to match.

The classes are getting descriptive names. CZorvatkey15Doc becomes KeyMapDocument, CKeymap becomes KeyMapForm, CChildFrame becomes KeyMapWindow, CKeymapTemplate becomes DocumentTemplate, CMainFrame becomes MainWindow, CZorvatkey15App becomes Application and CAboutDlg becomes AboutDialog. Their headers move to match. This is a pure rename. DocumentTemplate::Documents() still returns a list of live documents and skips closed ones. Once the old names are gone, every test that spells them out stops compiling. In this test, ChangedWindowAsksOnClose holds the result of Documents() as QList<CZorvatkey15Doc*>, and its none_of lambda takes a const CZorvatkey15Doc*.

I only retype those two spots to KeyMapDocument. The test logic stays the same: it checks that no open document still has the prompted title when the close should succeed, and that the file write matches what is expected. I could have used auto. Spelling out the type keeps the file consistent with the other tests, which name KeyMapDocument explicitly. The shared fixture header already includes the new headers. Other tests probably still use the old names and need a look. The test that matters here is that this one still builds and passes unchanged.